Calls in the translator do not yet understand classes. Writing a class name as a call should make an object through that class's constructor. Inside a method, a bare call should reach the class's own methods and those of its bases. Calling a method on an object should resolve to that class's method. Passing an object of a derived class where a base class parameter is expected should work. Separately, `system` given a literal command should behave the same as `exec`. A text method applied to a `system(...)` result should work on the command's output.

Today beginCall knows two kinds of name: builtin rows, and program functions looked up by name, possibly as forward calls checked later in checkForwardCalls through findProgramFunction. Nothing there knows about classes. A class name written as a call falls through to the ordinary function path and fails. A method that calls a sibling method is looked up as a free function. beginMethodCall sends any object receiver to the generic object branch. The class table and method records now exist (declareClass, findClassMethod, FunctionRecord::ownerClass and isConstructor), so the call side has to use them.

In beginCall, after the builtin rows, I check for a class. If findClass finds the name, and we are not inside that same class's body, I set up a pending call whose emitted text is "new Name". Its row is the class's constructor record. The kind is CALL_PROGRAM_FUNCTION when there is a constructor row and CALL_PLAIN otherwise. The value carries T_OBJECT and the classIndex. The same-class exclusion matters: inside the class, its name is the constructor's own name, so such a call should not turn into another allocation. Next I try findClassMethod(currentClassIndex(), name). It walks the class and then its bases, capped by its depth limit, so inherited methods resolve and a base cycle cannot loop. I only fall back to free functions after that, so a method hides a global function with the same name.

A method called before it is defined ends up as a forward call. That record must remember the class it was made in, so ForwardCall gains an owner class set from currentClassIndex(). checkForwardCalls then tries the class's methods before the global functions. closeProgramCall must mark a constructor's result as T_OBJECT with the owner's class index; otherwise callType would give it a plain type. For arguments, a T_OBJECT parameter whose class differs from the argument's class gets an explicit pointer cast to the parameter's class. If either class is unknown, the text goes through unchanged. Type checking of the argument is left to the existing comparison.

For receivers, I hand off to beginObjectMethod in the new class translator. It returns the function row and the emitted head, which presumably includes the null check. When it claims the receiver and no method is found, the kind becomes CALL_METHOD_NOT_FOUND instead of silently falling to the untyped path. The older branches stay as they are for other receivers.

The system fixes belong here because they also live in call closing. When system is given a single string literal, the argument is wrapped in text(...). That way it resolves to libvel's system rather than C's, and exec and system agree. A T_TEXT receiver whose text starts with "system(" gets ".output()" appended before method dispatch. The system result is a command object that runs lazily, and text methods have to see its output.

Tests should cover several cases. Constructing objects of a class with and without a declared constructor. A method calling a sibling method defined later in the class. A method calling a method inherited from a base. Passing a derived object to a base-typed parameter. A method that does not exist on an object, which should be reported. And system("literal") compared against exec, plus a text method on a system result.